The drive table needs three things. First, "Map a network disk" has to give a letter to a mounted network share. The letter should show as a network drive, named after the remote share, and it must be possible to take it away again without touching real drives or virtual roots. Second, parsing /proc/self/mountinfo is too trusting: a stray "-" word or a malformed mount point can produce bogus drives, and the parsing cannot be tested without the live file. Third, building the table slows down badly in containers with thousands of mounts.

Today ReadMountTable opens /proc/self/mountinfo and parses it in the same loop. For each line it splits the words and takes the first "-" anywhere in the line as the separator. It requires at least five words and two after the dash, then uses the fifth word, after unescaping, as the mount point. FromMounts then keeps only the last mount of each point. For every entry it does a linear find_if over the visible list, so the work grows quadratically with the number of mounts. That cost hardly matters on a desktop, but a container can list thousands of mounts.

The parsing has two problems. The separator belongs after the six fixed fields (id, parent, major:minor, root, mount point, options). A "-" word that appears earlier in a garbled line is taken as the separator, and the fs type and source are then read from the wrong place. The mount point is also used as-is, so a relative or empty value, or one with extra slashes, becomes a drive root. I want to start the search for "-" at the seventh word, clamped to the line length with std::min so a short line simply finds nothing and is skipped. That clamp replaces the old size check. I also want to pass the unescaped mount point through normaliseRoot and drop any line whose result is empty or does not start with '/'. I still need to check how normaliseRoot treats "/" itself, since the root mount must survive this filter.

To make this testable, I'll split the function. ReadMountTable only slurps the file into a string and hands it to a new static ParseMountTable(text), which works on an istringstream. The header documents that lines without the mountinfo shape are skipped. The loop body stays the same otherwise.

For FromMounts, an unordered_map from mount point to index in the visible vector is the natural fix. Emplace tells me in one lookup whether the point is new: if it is, I push the mount; if not, I overwrite it at the stored index. That keeps "last mount wins" and the position of the first occurrence, so the later sort by mount point gives the same result as before. I prefer this to sorting first and deduplicating, because that would need a stable sort and care to keep the last entry rather than the first.

For mapped shares, DriveInfo gets a mappedShare flag. AddMappedShare uppercases the letter and refuses it if it is outside A–Z, already taken, or the host directory is not a directory. It then adds a Network drive whose root is the normalised directory and whose label and device are the remote name, with fsType "fuse". Its mountPoint equals the root, because that is the path "gio mount -u" needs when the share is unmapped. RemoveMappedShare mirrors RemoveVirtualRoot but matches only entries with mappedShare set, so neither call can remove the other's drives or a real drive. The caller is probably the new map command in the root commands, which already turns "\\server\share" into an smb URI; the wiring there still needs a look.

Tests should pin down the following for ParseMountTable. A "-" among the first six words must not count as the separator. Lines with too few words or too few words after the separator are dropped. Relative mount points are dropped, escaped spaces are unescaped, and trailing slashes are normalised. For FromMounts, repeated points keep the last entry and the output stays sorted. For mapped shares, test refusal of a taken letter, a non-letter and a missing directory, the Network kind and label, and that RemoveMappedShare leaves virtual roots alone.